The speech benchmark measures the library's overhead over bare espeak-ng and flite only in wall and thread CPU time. The machine it runs on is shared, so those numbers are noisy even with interleaved rounds and best-of selection. I want a way to measure the same overhead comparison as instruction counts, which other load on the machine does not disturb. It should be selectable as `counts` on the bench's command line, next to request, overhead, first and channels. It should not run by default, and it should tell the user clearly when it cannot produce counts.

Right now the bench has four parts: request, overhead, first and channels. The overhead part compares the library against bare espeak-ng and flite using wall and thread CPU time. The comparison runs A B A B and takes the best of the rounds, because the shared machine disturbs timings. That helps, but small overheads can still be lost in the noise. Instruction counts under callgrind are deterministic enough to show the real difference, so I want a fifth part that produces them.

I'll use callgrind's client requests rather than running the whole binary under callgrind and reading one total. A wrapper, Counted, zeroes the stats, toggles collection on, runs the work, toggles collection off and dumps the stats under a descriptive name. Each side of every comparison then becomes its own dump. Voice loading and other first-use costs stay out of the numbers. A separate script, instruction_counts.sh, launches the binary under callgrind and reports each count and the ratios. That script is another file that still needs writing, and it probably has to start callgrind with collection off at startup for the toggles to mean anything. The header may be missing on a machine without the valgrind package. So I guard the include with __has_include, and Counted falls back to just running the work.

There are two edge cases. If the header is missing, the part prints that it was built without valgrind's headers and returns. If the header is present but the process is not under valgrind (RUNNING_ON_VALGRIND is false), it points the user to the script and returns. It must not time anything or print misleading zeros. Because it only makes sense under the script, counts is accepted as an argument but left out of the default list.

The workload follows the overhead part. A Korean prompt and an English prompt are each repeated four times so the counts are not dominated by fixed costs. I create one Korean espeak-ng channel and one English flite channel and set both to charset 1. Before counting, I make one library request on each channel and one bare espeak call, so voices and dictionaries are already loaded. The bare call works here because the library's callback ignores a synthesis it did not start. For espeak-ng I count 3 library requests, then 3 bare syntheses. Next I point the synth callback at OnEspeakAudio with g_keepNative set, capture the native audio, and count 3 libsoxr conversions from espeak's rate to 16000 Hz, so the resampling share can be separated out. For flite I count 2 library requests, then 2 bare passes over the sentence pieces with rms, deleting each wave.

One shared-state issue carries over from the overhead part. After espeak_SetSynthCallback(OnEspeakAudio), the library's espeak-ng voices go silent. The main loop already tracks this with a swapped flag for overhead, so the counts branch must set swapped = true after running. Whatever later checks that flag then treats espeak-ng as taken over, same as after overhead. The usage text, the argument check and the header comment all need counts added, with a note that it runs under callgrind via the script.

A test should check four things. Without valgrind, counts prints the guidance line and exits normally. Under the script it produces five named dumps. The usage error lists counts. And a default run still does not include it.